The comments beside the GunzipStatus values do not line up: the one after TrailingData sits further right than the rest. Other status enums have the same kind of drift. I want them aligned the way the project's formatter lays them out, so later edits don't carry whitespace noise.

In the header, Complete, Truncated, Corrupt, TooLarge and NotGzip have their trailing comments aligned to a column that suits "Truncated,". TrailingData is longer, so its comment and its wrapped second line sit further right. The block probably looks like this because TrailingData was appended later and nobody realigned the earlier lines. Renaming TrailingData to make it fit is not an option because callers use that name. Moving its comment onto a line of its own would break the style of the other entries. So I move the five earlier comments out to TrailingData's column. Its continuation line is already at that column and stays where it is. The enumerators, their order and the comment wording stay the same, so this changes layout only.

Applying the formatter also changes the ReadStatus, Status and ShareMode enums. It joins the kMaxWholeFileSize definition onto one line and aligns the comment after LastError with the one after SetErrorLogHook. Because nothing compiles differently, no behaviour test is needed. The useful check is that a fresh formatter run over these headers makes no further changes.